The app's command dispatch code and the project and MCP command handlers all live in the global namespace. They also depend on app-local helpers for argument decoding and command results under main/. Each command file carries its own copy of the reply logic, and every call site passes the body and the command name around by hand. The app code should sit in its own namespaces, one for the app and one each for projects and mcp. It should use the shell bridge's shared command result, reply and argument helpers. This cuts duplication, keeps the app's names out of the global namespace, and keeps behaviour the same.

Right now the commands file includes main/args.h and main/command_result.h. It defines its own reply(), which resolves the call with the value on success and rejects with a Json of the error otherwise. Arguments are read with args::text(call.body, name, "path") and similar calls, so every use has to thread the body and the command name through. The handlers it calls, open_folder, set_active_project, create_project_dir, open_cloud_window and configure_mcp, are free functions at global scope. A projects namespace already exists, but only for the internal helpers. The public command functions sit outside it.

The shell bridge now provides a CommandResult, a reply and an args namespace that take the Invoke call directly. So the app-local versions are redundant. I'll include shell/bridge/args.h and shell/bridge/command.h. In the anonymous namespace I'll pull in shell::CommandResult and shell::reply and alias args to shell::args, so the body of run_task_command hardly changes. args::text becomes args::string(call, key). optional_list likewise takes call in place of body and name, and still takes decode_template_file_input as its decoder. Wrapping everything in a using-namespace or leaving things global would be less work, but it would keep the collision risk that namespacing is meant to remove.

On the handler side, the headers move their command declarations into qv::projects and qv::mcp, and they return shell::CommandResult. Since this file will be inside qv::app, I'll qualify calls as projects::open_folder, projects::set_active_project and so on, and call mcp::configure_mcp. From inside qv::app those names resolve through qv, so projects:: finds qv::projects. The template input type also becomes projects::TemplateFileInput. match_command, run_task_command and dispatch_command all go inside namespace qv::app. That means the declarations in main/commands.h and whatever calls dispatch_command probably need the same namespace. I still need to check that header and the caller. The spawn call becomes shell::spawn_task, which I assume is the renamed task_pool entry point. That needs checking against task_pool.h.

Edge cases are about keeping behaviour the same. A missing or non-string argument must still become an err result and be rejected. ConfigureMcp must still run to its end on the main thread and not be spawned. not_available must keep its message text, " is not available in this build". The old args::text took the command name, probably to prefix the error message. I should check whether args::string gets the name from call, so that the error text the page sees doesn't change without anyone noticing.

Existing projects tests need updating to qv::projects. A test should pin down that a missing "path" for SetActiveProject rejects with the same error text as before. It should also pin down that CreateProjectDir still accepts an absent templateFiles, and that an unknown command name makes dispatch_command return false.